The curve cache keeps the current progress's epoch twice: once in a separate field and once in the current epoch record. The two must be kept equal by hand after every new progress. A slip between them would give curves wrong tags. I want a single place to hold that epoch. I also want the Progress comment reworded so it reads clearly.

Today TCurveCache has epoch_, which is initialised to kEpoch. Find builds a slot's tag from epoch_ | id. Alongside it sit current_ and other_, the epochs of the last two progresses, and current_ starts as {0, kEpoch}. At the end of NewProgress, epoch_ is set to current_.Tag, so the two always hold the same value, including at the start. That makes epoch_ redundant state whose only job is to mirror current_.Tag. I'll drop it and have Find read current_.Tag directly, then remove the copy in NewProgress. A second cached field in TEpoch would just keep the duplication, so I don't go that way. Reading one more member of a small struct on the hot path should cost nothing noticeable.

The field comment now has to explain what current_ and other_ mean: the epoch of the progress and of the one before it, where the first is the epoch of the first answer. The Progress comment also gets a clearer wording. A test should check a few things. Find before any NewProgress should use kEpoch. After a new progress, tags should use the new epoch. A repeated or swapped progress should still hit the slots tagged before.